The test suites load keyword decks through a helper that lives in the reader-test namespace as `readertest::LoadedDeck`. The writer, layout, number-card and material tests all reach into that namespace for it, either through `using readertest::LoadedDeck;` or by spelling out the full name. The deck loader is really shared test support, not something private to the reader tests. Tests should use one common deck type, called `TestDeck`, so that writer and material tests stop depending on reader-test internals. The material helpers should also stop building fixture paths by hand, and their behaviour must stay the same.

Today every writer test file either pulls in `readertest::LoadedDeck` with a using-declaration or writes out `readertest::LoadedDeck::FromText(...)` in full. In this file, the version, group-order, layout and field-walk tests all create decks through `LoadedDeck::FromText`. `WriteWithVersion` takes a `LoadedDeck&`. The type is used only through `FromText`, `Loaded`, `Model`, `Dir`, `Ids`, `Count`, `Log` and `LogMessages`, and none of those calls depends on it belonging to the reader tests.

The need is about naming and layering, not behaviour. A shared deck type called `TestDeck` is what the other test files are moving to as well. Once the type stops living under `readertest`, the using-declaration here has nothing to point at. So I drop it and write `TestDeck` directly at each place a deck is made or passed. It is used unqualified, so it has to be visible from the headers this file already includes, probably the shared support header. I need to check that before building.

I could keep a `using LoadedDeck = TestDeck;` alias to shrink the edit, but that would leave two names for one thing. The point is to retire the reader-specific name, so I am not taking that route. Call sites stay the same apart from the type name: `FromText(text)` and `FromText(text, "back.k")` keep both their forms, and `WriteWithVersion` only changes its parameter type.

The same rename has to happen wherever the old name appears: the round-trip writer tests, the number-card comparison that collects log messages, the exact-order and generated-parts tests, the layout golden tests, the value-card and counted-card tests, and the material test helper. In the material helper, `LoadMat` becomes a call to a fixture loader, `TestDeck::FromFixture("mat/" + name)`, so it no longer glues `CARVELO_TEST_DATA` to a path itself. The helper's local `CountLog` goes away. I still need to confirm whether anything used `mattest::CountLog` and whether an equivalent exists elsewhere, because removing it would otherwise break the material tests that call it.

Edge cases are few. The static `SharedMatDeck<Tag>::deck` pointer and its out-of-class definition both need the new type, or the template will fail to compile. `FromFixture` must keep the deck's file name as before, because log messages and `Dir()` depend on it. `Real` and `Text` stay in `readertest` and keep their using-declarations, since they are reader value helpers and not part of the deck.

No new test is needed, because behaviour should not change. The existing tests are the check. The version test should still see an out version of 3 from *COMMENT, the wide-id layout test should still round-trip `12345678901LL`, and the number-card comparison should still find identical messages from both decoders. A clean build with no leftover reference to `readertest::LoadedDeck` anywhere confirms the move is complete.